The HTTP client gives a caller no way to learn how large a response body will be before the bytes arrive. The updater needs that to turn down an oversized download early rather than after writing it to disk. Redirects are also followed from https to plain http, so a request that starts over https can end over http. A caller should be able to learn the announced body length of the final 2xx response before its body, and a redirect from https to http should fail the request. Both clients should behave alike.

Today `Get` takes only a URL and a `Sink`. `Transfer` carries the curl handle, the sink, a stored exception and a `bad_status` flag. `WriteBody` hands each chunk to the sink, returns 0 early in some case (probably a bad status), and stores any exception so that `Get` can rethrow it. `Configure` allows redirects to both "http,https" whatever the starting scheme. I will add a `LengthFn` pointer and a `length_told` flag to `Transfer` and extend its aggregate initialiser in the same order. I will also switch the redirect protocols to "https" alone whenever the URL begins with "https://".

I report the length at the first write, using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A header callback would also work, but it would see every hop of a redirect chain, so I would have to parse Content-Length myself and reset it on each hop. The write callback only sees the final body and already sits behind the status check, so the length goes out only for a 2xx response and arrives before the sink sees anything. curl gives -1 when nothing was announced, and then I stay silent. An empty `std::function`, the default, is skipped. An exception from `on_length` falls into the existing catch and comes back unchanged, as the interface promises. One edge: a zero-length body never reaches `WriteBody`, so nothing is reported. That does no harm to a caller that only caps the size. The refused redirect should come back from curl as a failed perform. I still need to check that `Get` turns that into `HttpError`. The WinHTTP client needs the same parameter and its own redirect policy, so the two stay in step.

Tests should pin down several cases. A Content-Length response reports its value once, before the first sink call. A chunked response reports nothing. A throwing `on_length` propagates and the sink is never called. A redirect from https to http throws `HttpError`. A redirect from http to https is still followed.